On a small screen or at a large display scale, the Workshop window, the Settings window and the Workshop's sheets open at their default size even when that is bigger than the screen's available area. Parts of them end up off-screen. Each should open inside its screen, but never smaller than its own minimum.

Today openWorkshop builds the Workshop window once, attaches it to the delegate and shows it at whatever size it asks for. showSettings does the same for the Settings window, and WorkshopWindow::setSheetShown opens its dialog the same way. None of them looks at the screen. A default such as 1100 by 720 runs past a 1600 by 1000 display at 1.5 scale, whose available area is about 1066 by 666. Sizing each window by hand at every call site would copy the same arithmetic three times. So I'm putting it in one kit helper, WindowFit, and calling fitToScreen just before the first show.

The pure part, fittedSize(wanted, minimum, available), should be tested on its own with table rows. If there is room to spare, the default stays. If the area is smaller, the window takes the area's size. If the area is below the minimum, the minimum wins. If the available size is invalid because no screen is known, the default stays. A scene test on the 800 by 800 offscreen screen should also check that the Workshop window and the diagnostics sheet open inside the area, or at their minimum where that is larger.